Word lists now carry scores. Users can also override those scores and set a minimum score for offered candidates. The spell check must not be affected by any of this. A word that is in a list must count as spelled correctly even when its score is below the user's minimum or the user has blocked it. Otherwise the spell check flags correct grid words as misspellings just because the user prefers not to be offered them as candidates.

Today IsWordListed walks each stretch that is looked up on its own, which is the whole word or each part of two letters or more. It asks FindCandidates for at most one match in the word's extraList. Once candidate lookups apply scoring, FindCandidates probably reads entries and passes only those that IsOfferedScore accepts, meaning not BLOCKED_SCORE and at or above minScore. A listed but low-scored or blocked word would then return zero matches and be reported as unknown. I want a lookup that asks only whether the word is listed. I'll call ListedScore with a default-constructed WordScoring, so there are no overrides, and check has_value(). A listed word then stays listed whatever its score.

The local ForEachLookedUpStretch template is needed by the new score code too. So I'm moving it to a shared header, looked_up_stretches.h, which is why <algorithm> can go. A test should show that a word below minScore, or one with a blocked override, is still not flagged. It should also show that an unlisted word still is, and that a part longer than the remaining letters is still cut at the end of the word.